When the station's signal gets weak, the radio follows the programme only to alternative frequencies that send exactly the same PI. It never takes the station's regional variants, whose PI differs only in the regional area code, and it skips the alternatives the station lists as regional. Listeners who would rather keep hearing the programme than have it fade out want to choose, like the regional-mode switch on a car radio, to let those variants count. The choice should be the RegionalVariants setting in [SETTINGS]. It should be off by default, so today's behaviour stays unless a listener turns it on.

Today the follower is strict in two places. When the RDS list becomes valid, onStationChanged copies into m_af only the entries that are not marked regional, are not the home frequency and are not already there. So a listed regional variant is never even checked. Later, onCheckRds counts a checked frequency's level only if its PI equals m_pi exactly. The comment in onStationChanged explains the reasoning: regional variants carry another programme for part of the day. That is a fair default, but some listeners prefer continuity over strict identity, so I want it to be a choice and not a fixed rule.

I need one definition of "the same programme" that both places and the tests can rely on. I'll make it a static function, sameProgramme(pi, homePi, regionalVariants), so it can be tested without a tuner. An equal PI is always true. Otherwise it is true only when variants are allowed, the country nibble and the programme-reference byte match (masked with 0xF0FF), and both area codes are regional, meaning 4 to F. This keeps local, international, national and supra-regional areas out. A national PI and a regional PI with the same reference are not variants of each other, and neither are local and regional ones. Checking only the masked comparison would wrongly pair them, which is why both areas are tested.

The list filter changes in the same way: a regional entry is kept when m_regional is on. I'll store the flag and add setRegionalVariants, which sets it and calls onStationChanged so the list is rebuilt at once. Setting the flag without that call would leave a list built under the old rule until the station changes. m_regional starts false.

The setting belongs with the others. The data manager reads RegionalVariants from [SETTINGS] with a default of false, next to AlternativeFrequencies. The UI manager passes it to the follower in startUp, right after setEnabled. The header comment describing the follower should mention that variants can count where the listener allows it. Any settings UI or documentation that lists the keys probably needs a look too.

The fixture's home PI has to become regional. 0xd3a1 has area 3, which the rule treats as not regional, so a variant test built on it would fail for the wrong reason. I'll move it to 0xd5a1 and add 0xd7a1 as its variant for another region. The data-driven regionalVariants test should cover these cases: the same PI with the option off, another region with the option off and on, regional against national (0xd2a1), local against regional (0xd0a1), another country (0xa7a1), and another programme reference (0xd7a2). Only the "followed, another region" case and the same-PI case should come out true.

In the follows test I'll add columns for the other transmitter's PI and for the setting. The existing rows keep CityPi with the option off, so they behave as before. Two new rows give the stronger transmitter the variant PI. With the option off the radio must stay on Home. With it on, it must end on Other. For those rows the home station lists Other in its alternatives, the way a station would list its variant. Whether the simulator flags that entry as regional is something I still need to check against setStationAf. If it does, the test exercises the list filter as well as the PI check. The test also calls follower->setRegionalVariants(regional) after setTiming, so the list is taken again under the row's setting.